The loan-shop table reports, for each date, the first rate on the scan that brings the payments, balance and penalty within 0.1% of the net amount. That tolerance only says a rate exists; the rate shown is not the true root. Year 1 of the standard loan shows 17.33, the second loan shows 9.64 at year 1, and the no-penalty loan repeats year 25's 8.24 at year 30 when its own rate differs. Each row should show its own root, accurate far beyond the 0.1% test, so that neighbouring rows and different loans are not misreported.

The root finder today has `bisect`, which walks a grid interval toward a point where a predicate on g holds. It is bounded by `kBisectionSteps` and falls back on `closerEnd`, the end of [lo, hi] where |g| is smaller. The table uses the 0.1% band as that predicate, so a row stops at the first rate inside the band. That rate can sit well away from where g actually crosses zero. The band is wide compared with the spacing of the rates being compared, which is why a rate can be carried over to a row whose true root is different.

What I need is a step after the band search. Given a point x where g is inside the band, it should find where g really is zero, or where it comes nearest to zero without crossing. `bisect` can already close in on an exact zero with the predicate `v == 0`, but only once it has a bracket, and the band point has none. So I'll add `toRoot`. It takes g as a `Sample` carrying value and slope, the `inBand` test, x, and an open domain (floor, ceiling). If g(x) is zero or not finite, x comes back unchanged.

To get a bracket cheaply I first try Newton. Near a simple root one step lands next to it, so x plus twice the step should land on the far side. If the value there is zero or has the other sign, `bisect` between the two finishes the job. If the slope is zero or the step is not finite, that shortcut is skipped. Otherwise I search outward from x, first on the side the step points to, then the other. The first offset starts below x's last digit, at |x|·2⁻⁵², at |step|·2⁻²⁰ when Newton guided us, or at DBL_TRUE_MIN, whichever is largest. The offset doubles each time, up to `kReachSteps` (2200), which is enough to go from the smallest double to the largest. Offsets too small to move x are skipped. A step past the domain edge is replaced by going halfway from the last point to the edge. The search stops on NaN or when g leaves the band, but a sign change is taken first, even at a point outside the band.

If no sign change turns up, g touches near zero without crossing, as at a double root. I keep every point visited, sort them, and take the one with the smallest |g| and its two neighbours. Between those neighbours the slope should change sign, so I bisect on the slope to find the turning point. If g at that turn crosses zero, I bisect for the root between the nearest point and the turn. If the turn is at least as close to zero, I return the turn. Otherwise I return the nearest point. A bracket with only one point (a == b) skips this step. Headers need `<cfloat>` for DBL_TRUE_MIN and `<utility>` for the pairs.

The table code probably has to call `toRoot` on each row's band point and declare it in the header. Its tests need to change with it. The check that each rate meets its test tightens from 0.1% of the target to 1e-9 relative, so it now says the rate is the root. The old assertions pinning 17.33 and 8.23, and the carried-over-rate test, give way to one test of every row against roots worked out independently, to 1e-8. It covers the standard loan with penalty, the no-penalty loan with its year-25 and year-30 rows now distinct, and the larger loan at its first two rows and at row 5.